The main window is poorly matched to X today. A renderer is made as soon as the window is created, and an OpenGL renderer can remake the window and move it. Nothing can show plain pixels through the window's own shared-memory surface instead of a renderer. If the window is killed from outside or the display connection drops, the program keeps running. Nothing checks up front whether a usable display exists. I want windows to stay where they are put and to end like a clicked close box when taken away. Callers should be able to learn beforehand whether a window can open at all.

Right now `Window::Create` calls `Renderer()` straight away. That choice was made so that recreating the window would not undo a later centring move. `Destroy` tears the renderer down inline. For the display and the 3D device, the header gives callers `Handle`, `Id` and `Renderer`, and that is all. Three things go wrong with this. Every window pays for an accelerated renderer even when it would rather blit into `SDL_GetWindowSurface`. In SDL2 that surface and a renderer on the same window exclude each other, so once a renderer exists the surface path is closed. Finally, the 3D device's textures hold the window's renderer as a raw, non-owned pointer, so nothing tells them when it goes away.

I plan to make the renderer lazy and give the window a `PixelSurface()` that drops the renderer first. Dropping the renderer destroys its textures, so the device needs a way to notice. A `shared_ptr<void>` token that lives exactly as long as the renderer does this, with a `weak_ptr` handed out by `RendererLife()`. The device can then check `expired()` before calling `SDL_DestroyTexture` or querying renderer info. A second token, `Life()`, lets the device notice that the window object itself has gone. I use tokens rather than callbacks because the device already holds weak handles, so this fits what is there. Since the renderer is now made later, `Renderer()` has to remember the window's position and put it back if a GL renderer remade the window somewhere else. It should skip this in full screen.

To notice a window taken away from outside, I keep the X window id, as `unsigned long` so the header needs no X includes. I refresh it after making a renderer, because the X window may be a new one. Event polling then asks each open window `GoneFromOutside()` and pushes `WM_CLOSE` once per window. Since destruction first unmaps the window, a hidden event triggers `CheckStillThere()`. Polling needs the list of windows, so I make `OpenWindows()` a public static. The source's file-local helper of that name has to be renamed to avoid the clash. `CanOpenDisplay` should accept any driver named in `SDL_VIDEODRIVER` as asked, including dummy. Otherwise it should report why there is no screen.

Tests should pin down several things. `RendererLife()` expires after `DropRenderer`, after `PixelSurface`, and on destroy. `Life()` expires with the window object. Textures left over after a switch to the surface are not destroyed twice. A window gone from outside yields exactly one `WM_CLOSE`. And `CanOpenDisplay` succeeds under the dummy driver.